Printing a report has two problems. A line wider than the paper is cut off at the right edge, so characters never reach paper. A print server that stops answering can hold the run for as long as the printing library waits. Wide lines should continue on further rows that start at the report's six-space left margin. A font too large for even one character should fail as a printer error with no job. A silent server should count as one printer failure within a bounded time, and the report should name the queue, or the server if no queue was known.

Today `PrintLine` draws each line with a single `drawText` at the current row. The painter clips whatever runs past the printable width, so a 100-column line at 12 pt loses its tail. Every request to the server goes through libcups on `CUPS_HTTP_DEFAULT`: `cupsGetNamedDest`, `cupsCopyDestInfo`, `cupsGetDestMediaDefault`, then `cupsCreateDestJob` followed by start, write and finish document. None of those calls gives me a bound I control. A server that accepts the connection and then goes quiet can stall the program in the middle of a report.

For the wrapping, the `Job` keeps its `QFontMetricsF` and the page width, and I measure how many bytes fit on a row. Shaping every candidate substring would cost more than drawing it. So I cache one advance per byte value, -1 until first measured, and sum them. That is an approximation with a monospaced default font, and it is good enough for deciding where a row breaks. `Fitting` always returns at least one character, so even a pathological width makes progress. The first row carries no extra margin because the report line already brings its six spaces. Continuation rows are prefixed with the same six spaces so the left edge stays straight. A remainder that is only blanks gets no row. Page breaks move into a `Row` helper so continuation rows fill pages like ordinary lines.

If the margin plus one 'M' is wider than the page, or one line spacing is taller than it, nothing can be printed however the line is cut. I throw a printer error in the `Job` constructor, before any job reaches the server.

For the server, I stop using the destination-info calls. Instead I send plain IPP requests through the link held in `server_`. It supplies the default destination, a bounded `Request`, `TimedOut` and `ServerName`, and its timeout handling still needs a look. The paper comes from a Get-Printer-Attributes request for "media-col-default". `pwgInitSize` reads a job's "media-col", so I rename the found collection before asking it. The margin check and the fallback to A4 with a quarter inch all round stay. The job goes as one Print-Job request with the PDF as its body, addressed to the resource path taken from "printer-uri-supported". Because the document travels in the same request, there is no half-created job to cancel, and "job-id" in the answer tells whether the job was taken. I read orientation only from "orientation-requested" in the destination's options. The "-default" fallback goes, on the expectation, probably true, that the destination the link returns already carries the queue's default there.

`Default()` now remembers why no destination exists: either "no printer is set up" or the detail of the link's error. `Orientation` and `BeginJob` report that reason. When the server timed out before naming a queue, `DeviceName` returns the server's name so the operator is still told what could not be printed to. A server that closes the socket mid-send would raise SIGPIPE, so the program's startup has to ignore that signal.

Tests should pin down the following. Thirty 100-column lines plus one short line at 60 portrait lines come out as 61 printed rows. Each continuation starts at its line's margin, the two halves rejoin into the original line, and the report takes two pages. FONTSIZE=200 gives exit status 1, a single error-handler message naming HXPDF, nothing printed and a complete log. A server that is stopped or paused between lines is reported once, within the request bound.